When an application sits idle in a loop that keeps calling ProcessSystemEvents, each call waits only about a millisecond for input before returning. The loop then wakes roughly a thousand times a second and burns noticeable CPU while nothing is happening. Idle loops should stay well under 1% of a core. Input must still be picked up at once, and a caller that polls other things between calls should get control back quickly right after user activity.

Today ProcessSystemEvents calls renderer()->pump with a timeout of 0 when events are pending and kIdleWaitMs (1 ms) otherwise. GetUserEvent does the same in VAL_WAIT mode. Input already wakes the pump early, so that timeout does nothing for responsiveness to input. It only limits how often a polling caller regains control. Because it is fixed at 1 ms, a loop that does nothing but call ProcessSystemEvents spins at about a thousand wakeups per second, and that is where the idle CPU goes.

Simply raising the constant would make an application that polls hardware or timers between calls feel sluggish right after the user interacts. So I keep 1 ms while there is recent activity and move to a longer 4 ms wait once the loop has been idle. A static counter, idleCalls, tracks consecutive calls that dispatched nothing. Dispatching an item sets it to -1, and the increment at the end of the call brings it back to 0. Otherwise the counter climbs and stops at kIdleCallsBeforeLongWait (50). A small idleWaitMs() helper picks the timeout, and both pump call sites use it. The counter is plain global state, which probably fits if event processing is single-threaded, but that is worth checking. GetUserEvent reads the counter without updating it, so a program driven only by GetUserEvent keeps whatever value the counter last had. I should check whether GetUserEvent's own dispatch path ought to reset it too.

A test, ideally against a fake renderer that records pump timeouts, should check three things. The timeout is 1 ms right after a dispatch. It becomes 4 ms only after 50 consecutive idle calls. Any dispatched event sends it back to 1 ms.